The test tables in this file are laid out inconsistently. In FileExtension.FromTheLastDot the case table's columns don't line up. In IsCompressibleType.TextJavaScriptJsonXmlAndSvg the cases are packed two per line in ragged pairs. There is also a stray double blank line between tests. Other test files in the project are being brought to one consistent layout at the same time. This file should match that layout so the tables are easy to scan and later edits produce small, readable diffs. The tests must check exactly what they check today.

FromTheLastDot lists its cases three to a line in a Case array, and the padding is wrong: entries like ".htaccess" and "/srv/dir.d/f.TXT" push the later columns out of alignment. IsCompressibleType uses a Case struct with Type and Compressible fields, and its sixteen entries are packed two per line, depending on where the line limit happened to fall. The third Case entry breaks the pattern. There are two blank lines before that test, where the rest of the file uses one. None of this affects behavior. It is only the kind of drift that builds up when tables are edited by hand without a formatter.

The other test files are getting the same treatment. Where a braced list no longer fits in tidy columns, it becomes one element per line, as in the size cases and the conf/log attempts elsewhere. Where short entries can stay on one line, the columns are padded into a grid. So I keep the three-column grid for the short FileExtension cases and just re-pad them. I switch IsCompressibleType to one case per line, because mixed-length strings like "text/plain; charset=utf-8" next to short ones make any grid uneven. I also drop the extra blank line. I do not reorder, rename or merge cases. The order of cases is what appears in failure messages, through the streamed c.name and c.Type.

What has to hold is that both arrays keep the same number of entries with the same values: nine FileExtension cases and sixteen IsCompressibleType cases. The loops and EXPECT_EQ lines stay untouched. No new test is needed. The existing tests should still pass and behave the same, and a check with the project's formatter should report nothing left to change in this file.